A page can open windows the user never asked for, and each of those windows can load pages that open more of their own, so tabs multiply generation after generation even though each load is capped. Windows opened without being asked should open no further unasked windows until the user sends that tab somewhere themselves.

Today PopupFilter::Decide lets an unasked window through when the filter is off or the page is white-listed, as long as the current load has opened fewer than kMaxUnrequestedPerLoad. PageLoadStarted resets that count on every main-frame navigation. The cap holds per load, but a self-opening page gets a fresh share in each new tab and on each reload, so the tab count still grows without limit. Lowering the cap or never resetting the count would not stop this, because every new tab starts with its own filter. So the mark has to go on the tab: a flag set when OnNewWindow opens a view for a request that is not user-initiated. Decide then returns kOverLimit for unasked windows while the flag is set. PageLoadStarted has to leave the flag alone. User-initiated windows still open.

The flag should clear only when the user navigates the tab, so NavigateView also clears it. I would check whether any other user-driven navigation path needs the same call. A unit test should pin the flag surviving a page load, user-initiated windows opening anyway, and clearing after SentByUser. A browser test should serve a page that opens two copies of itself and then sets its title. It waits until all three tabs show that title, which proves the children asked for their windows, and then expects exactly three tabs.